A checkbox exchanged through an int with DDX_Check should keep all three states: unchecked (0), checked (1) and indeterminate (2). Whatever a page loads into the box must read back the same when the page is saved. Otherwise an untouched indeterminate setting could quietly change.

The existing ChecksRadiosAndCombosGoBothWays test exchanges a check, a radio, a combo index and an edit text in both directions. It only checks the two-state cases. Nothing pins down what the int form of DDX_Check does with the third state. The int-to-Qt::CheckState mapping may lose the indeterminate value, for example by treating any nonzero value as checked or by reading isChecked() back as a bool. I still need to look at the implementation, and at whether the fixture's check control allows a tri-state value at all. If either falls short, the exchange code has to change along with the test.

The test runs a short loop over 0, 1 and 2. For each value it makes one CDataExchange with saving false to show the value, then one with saving true to read it back into a variable. That variable starts at -1, so an exchange that never writes it cannot pass by accident. Each dx sits in its own scope, so each exchange finishes before the next one starts. The test then expects the saved value to equal the loaded one for every state.